A rename or move can race with a change from another device, and then the old name comes back or the change goes to the wrong place. Two cases are affected. In the first, A renames or moves an item. While that request is still waiting at the service, B edits or deletes something inside the item, and A reads B's change. In the second, A is downloading B's version of a file when the user renames or moves that file on A before the service hears of it. In both cases B's change should end up at the new place on every side, and the old name should never reappear.

Today `renameStep` lets go of `controllock_` while it asks the service to rename. Any page of changes read during that window describes the item by its old web path, and the receive side probably applies it there. That writes B's edit back under the old name, or acts on a path that A has already left. The service, for its part, applies A's rename to whatever B left. The two sides then disagree, and the old name reappears locally and is probably pushed back up. The download path has a similar gap. `finishdownload` computes the target with `getnormalpath(r.webpath)`, so a download that finishes after a local rename lands at the old local path. The queued rename then finds its source changed, or the old name is recreated.

Dropping changes older than the rename is not enough, because that loses B's edit. A full rescan after every rename is also not enough: it is costly, and it still cannot tell whether B's change or A's rename should win at the old place. I would rather track our own renames precisely. While a request is with the service, its old place goes into `inFlight_`, and `meetsFlight` lets the receive side hold back changes at or under that place. Once the service answers, `landed` records the old place, the new place and the version the service gave. `carriedThrough` then moves any change with a lower version onto the new path. The landed entries are applied in order, so a rename that follows a move takes the item on from where the move left it.

Several edge cases need care. A change the service reports for a place our own earlier rename created, and which a later rename then left, is only an echo. `carriedThrough` returns nothing for it. A deletion carried to the new place is ambiguous, because the service's echo of our own move also deletes the old place. So a carried deletion holds only when `goneOnService` finds the name missing from a listing of the parent folder. A 40402 answer counts as the folder itself being gone. When there is no answer at all, the entry stays rather than being acted on by guesswork. `receive_datas` clears those listings at the start of each page. Landed entries expire after 300 seconds and are capped at `kPassedThroughMax`, so the list cannot grow without bound.

For downloads, when the old local path no longer exists, `pendingPlace` looks at the queued renames and moves the service has not taken yet. The new content then goes to where the item is now, and the pending rename carries it up to the service.

The first test has to force the race deterministically. It installs a stall fault on the service for A's verb (RENAME or MOVE), performs the rename on disk, and waits until the request shows up at the service. Then it applies B's edit or delete and pumps only B until the service reflects it. It asserts that A's request is still held and that the elapsed time stays under `stall - 1`, so the test cannot pass through a timeout. After that, convergence must reach a tree in which every path under `from` is remapped to `to`, and the request must then have finished. The cases chain on one another, from d to d2 to d3 and then to e/d3, so they also cover nested files, deletions inside a renamed folder, and a move out of a moved folder.

The second test has B edit a file and waits until the service has B's version. It then stalls A's GET on `/content/` for six seconds, and while that download is held, renames the file on A, once in place and once into `d`. The expected tree has B's text under the new name only.